When an update check runs while a new version is still being published, its archive is stored in several volume rows and only some of them are in the database yet. The updater then handles a partial archive. It should skip that file with a notice, keep the installed copy, finish the other files, and take the version whole on a later check.

Right now RunUpdate calls zip.OpenArchive on the resolved archive path and goes straight on to extract. It has no notion that the volume rows can be half-written. The publisher stores the volumes one row at a time, so a client checking in between sees, for example, the first volume but not the rest. It then works on a truncated archive and could damage the installed file. I will route the open through a helper, OpenFetchedArchive. It reports whether the fetched archive is complete and opened. When it says no, I send a DownloadEvent naming the file and version, "incomplète dans la base (publication en cours), fichier ignoré", and move to the next file with continue. I do not throw, because an abort would also stop the unrelated files.

The new header needs an include. The test keeps two of three volumes of a large file aside. It expects the notice, only other.dll installed, the old copy untouched, and the run still ending with "Mise à jour terminée". After the missing rows are restored, a second check installs the full content and leaves no MAJ directory behind.